Backups and restores have no tests for what happens when the disk fills up mid-write. A full disk should make both fail cleanly: no half-written backup or restore left behind, and an error message that says the disk is full. The exchange tests already simulate a full disk, but only for themselves, so the backup tests cannot use it.

This test file defines a `FileSizeLimit` helper inline. It saves the current RLIMIT_FSIZE and ignores SIGXFSZ, then lowers the soft limit so that writes past a byte count fail the way they do on a full disk. Passing 0 leaves the limit unchanged, and the destructor restores both the limit and the signal handler. The backup tests now need the same simulation. Copying the class into a second test file would duplicate POSIX code that is easy to get subtly wrong, so I am moving it into a shared header under tests/support, next to TestDb.h, and including it from both files. With the class gone from here, this file no longer needs <csignal> or <sys/resource.h>.

The exchange tests themselves should not change. The backup tests use the helper inside a nested scope so the limit is lifted before they check the results. Those tests should pin down three things: the failure is reported, the error mentions a full disk, and no backup file is left behind. For a restore they should also confirm the database bytes are unchanged.